The title screen page fails in two ways. When the ROM image has no title-screen data where its tables point, "Load" draws those parts blank and says nothing about it. After File > New or File > Open, the page still shows the previous project's picture and pieces, and "Save" stays enabled. The person should be told which parts are missing. A new or opened project should start with an empty page.

Right now the page model's DrawScreen returns nothing. If the project has no image it bails out. Otherwise it calls DrawTitleScreen and then sets saveEnabled and layoutEnabled. Load runs DrawScreen and then LayoutSelChange, and it has no prompts, so it cannot report anything. DrawTitleScreen probably already knows which parts it could not find, since it is going to return a list of them. I'll make DrawScreen pass that list back. Load will then take Prompts, join the part names with commas into a single ShowMessage, and still draw whatever is present. One message beats a prompt per part. When there is no image the list is empty and nothing is shown. The enable flags are set before the draw, so Save and the layout choice stay usable even when parts are missing.

For the reset I'll add Clear, which assigns a fresh default model. That empties the pictures and lists and turns saveEnabled and layoutEnabled off until the next Load. The tab gets a Reset that calls it, and the main window has to call Reset after a project is replaced. The tab's OnLoad call site must now pass prompts. Tests should cover three things: no message when all parts are present, one message listing every missing part, and Clear leaving Save off.